At start-up the program registers every dialog template and every picture up front. That includes artwork that only later windows ever show, so the program draws and builds things nobody may open, and start-up gets slower. Registrations should be able to wait until something actually needs them. A lookup that hits should leave them untouched. The first lookup that misses, whether for a template or a picture, should run them exactly once and then find what they registered.

Today FindImage looks the key up in the image map and returns null when it is not there. Business artwork and the background pictures are built eagerly: RegisterBusinessArtwork calls RefereeBoard(), ChalkDigits() and ProposalBanner() before registering the results. I want two things. First, a picture can be registered as a drawing that runs on its first lookup and is then cached. Whichever registration comes last wins, a picture or a drawing. Second, whole batches of registrations can wait and run on the first miss. I'm putting the batch hook in the graphics layer so templates and images share one list. Template lookup, and probably the call that lists templates, will also need to call RegisterWaitingResources when they miss. I still need to check that code.

One edge case is re-entrancy. A waiting callback may look things up while it runs. So I move the list out and clear it before running the callbacks, which means a nested miss does not run them again. After the batch runs, FindImage retries once. If the batch registered nothing relevant, the retry finds an empty waiting list and returns null, so it cannot recurse forever. This test should pin down several things. A template hit leaves the counter at zero. A template miss runs the batch, and later misses for unknown ids, template or image, do not run it again. A batch can register both templates and images. And an image lookup alone also triggers a fresh batch.